The employee and self-employed certificate prints have no formatting rules of their own. Only the engine and frontispiece rules exist. Each certificate has its own codes: amounts truncated or rounded with thousands separators, dates split into day, month and year, padded codes, and a check mark. Each certificate also draws certain values with its own character spacing to fit the form's cells.

We want every value on each certificate formatted by that certificate's rules, with the right spacing. A number or date that cannot be read should raise an error rather than quietly print as zero.

Today the formatting helpers return only text. `engineValue` covers the engine's codes and `frontispieceValue` covers the frontispiece, and neither says how far apart the characters are drawn. The certificates need both pieces together. For the employee form, DT and DA go in cells of 7, SP in cells of 14, and CD in cells of 14.5. For the self-employed form, DT goes in cells of 2 and SP in cells of 5. So I return a small value holding the text and its spacing, with spacing defaulting to 0. A separate spacing lookup would let the two drift apart, which is why I keep them in one place.

The two certificates share TR (truncated, "#,##0"), FF (exactly as the engine does it) and CB ("X" only for "1"). I put those in one helper that returns an optional, and each certificate falls back to its own codes after it. The blank-padding used by the engine's CD becomes a `padded` helper. The employee CD pads to 11 with it, and the self-employed TOT pads to 9. Any code neither certificate knows returns the value unchanged. That means AR on the employee form and A1 on the self-employed form pass through as written.

The edge cases live mostly in A1. A non-zero amount strictly between 0 and 1 must print "1", and one between -1 and 0 must print "-1", so a small payment never shows as nothing. Exactly 0 still prints "0", and larger amounts round to a whole number with separators. TA and AR round, so -2,5 should come out as -3 and 1234,5 as 1.235, while TR truncates 1234,99 to 1.234. Padding leaves text that is already long enough alone. Unlike the engine, a malformed number or an impossible date such as 31/02 has to throw `EConvertError` from the `number`/`date` parsing.

The test should pin each code on each certificate to its exact text and spacing, including both A1 sign cases, the zero case, the unpadded long TOT, and both error paths. The certificate print classes probably need to be switched to these functions and to honour the spacing, and that still needs a look.